The progress window in the firmware loaders says what the operator should do, but it never says which stage the work has reached. The command-line front end therefore has to work that out from the label text, which breaks whenever a prompt is reworded. This matters most for its wait timeout, which must cancel only the wait for the boot loader. The loaders should report plainly when they are waiting for the device and when that wait is over. The wake-up, packet-send, retry and closing exchanges are also copied from loader to loader, and they should behave the same everywhere.

Today this file holds its own copies of the boot-loader exchanges in an anonymous namespace. OpenProgress builds a window with cancel visible, the gauge hidden and the prompt as its label. WakeUp polls command 1 with a 100 ms reply timeout, swallows each failure, pumps messages and stops when the operator cancels. SendBlocks writes each block as numbered packets with command 10 and a 500 ms timeout. FinishAndReport sends command 6 and ignores a lost answer. LoadFirmwareByVersion has an inline retry loop around the write-block request that sleeps 50 ms between attempts. No step ever states its phase. A console front end can only match label strings, and the test fixture's old table keyed by "Загрузка прошивки..." shows that kind of coupling.

I want to move these pieces into a shared loader namespace declared in link/Loaders.h, so that other loaders can use the same code. The pieces are OpenWaitingProgress, WaitForBootLoader, PollIdentity, SendPackets, WithRetries and Finish. The command constants and the wake-up and packet timeouts probably belong in that header too, since LoadFirmwareByType will refer to loader::kCmdFinish. The phase change lives in two places only. OpenWaitingProgress calls BeginPhase(WaitingForDevice, 0) once it has set up the window. WaitForBootLoader calls BeginPhase(Preparing, 0) as soon as a poll succeeds. Each loader then reports the same transition at the same moment, and nothing depends on wording. The existing OpenProgress and WakeUp become thin wrappers, so their callers do not change.

WaitForBootLoader takes the poll as a callable and does not hard-wire command 1. A loader that also has to read an identity or a version during the wake-up can pass its own request. The cancel check, the message pump and the optional beforeRetry hook stay in one loop. I do not want to merge everything into one client class here. The existing loaders differ in how they commit blocks and in how they treat a failure to finish, and small free functions cover those differences without extra machinery.

I also have to watch a few edge cases. PollIdentity must set ReplyTimeout on every call, as the old loop did, because beforeRetry or another exchange may change it. SendPackets keeps the packet index as a byte and still sends only whole packets, blockSize / packetSize of them. WithRetries rethrows on the last attempt and sleeps only after a failure that will be retried. I write the check as attempt >= attempts rather than ==, so a count of one or less still throws on the first failure and cannot loop forever. Finish swallows errors on purpose, which matches the comment that a lost closing answer does not undo a download. LoadFirmwareByType, however, keeps its own Request so that a failed finish there still reaches the error box. I leave that path as it is.

Other code has to follow. The console UI has to key its wait timeout and byte counting on BeginPhase and Advance rather than on labels, and its tests already move that way. The service core probably needs the same treatment with its own client. Any other ProgressWindow implementation needs a BeginPhase that is at least harmless.

Tests should pin down a few things. A loader window opens in WaitingForDevice and moves to Preparing only after a successful poll, never after a cancel. The console timeout cancels during the wait and not after Preparing. WithRetries calls the write exactly the given number of times, sleeps between attempts and not after the last one, and rethrows the final error. SendPackets sends the expected number of packets, each carrying its index and the right slice of the block.